A new ship does not always start clean. The first ship of a new game and a ship bought at the yard are each fitted field by field, in two places that have drifted apart. The first ship places itself with a fixed sprite offset. A bought ship keeps whatever its slot's last ship left behind: velocity, thrust mode, wanted heading, target velocity, speed, cargo upgrades, engine value. I want every new ship of a model to be fitted the same way, as if its slot had never held a ship. I also want a loaded game's destination label to stop contradicting where the ship still flies.

Today `CreateFirstShip` writes the first ship's fields one by one into `g.Ships[0]`, and the yard's `FillNewShip` does its own separate field-by-field fill on the slot it buys into. Neither starts from a blank `Ship`, so any field that one of them forgets keeps its old value. For the first ship that hardly matters, because the slot was just redimmed. A bought ship is different: it lands in a sold ship's slot, or in the flown ship's slot on a trade-in, and inherits that ship's `VelY`/`VelX`, `ThrustMode`, `WantedHeading`, `TargetVelY`/`TargetVelX`, `Speed`, `CargoUpgrades` and `EngineValue`. The two fills also place the ship differently. The first ship uses a literal 16 for the sprite half, while the yard uses `HalfSpriteWhole(md)`.

My plan is one builder, `NewShipOfModel(g, model)`, that constructs a fresh `Ship` from the model: position at the view centre plus the margin, full hull, shields and charge, fuel at capacity, standard engine and weapon, and an empty cargo with upper bound `CargoUB`. Both callers take that value and then set only what is theirs. For the first ship that is the `FirstShipPurchaseDate`. For a bought ship it is the game date, the current planet as target, an emptied waypoint list, and the old slot's name, so the naming prompt can offer it.

I considered just adding the missing fields to both fills, but that only waits for the next field to be forgotten. Building by value and assigning it whole fixes the problem for fields that do not exist yet. Some explicit settings disappear this way: `Route.Count`, `Route.Running` and `Route.Current` on the first ship, and `AutopilotOn`/`IlsOn` on the bought one. I still need to confirm that the `Ship` defaults give the same values, and that `HalfSpriteWhole` for model 0 gives the 16 the first ship used, or its position shifts. `AskShipName` is modal and reads the slot, so I store the ship before prompting and write the name back afterwards.

Separately, `FinishWorld` forces `lblNAV` to `NoTarget` after `ClearTarget`. A loaded game's destination point stays the saved target's, so the label then disagrees with where P flies. I'll drop that line and let the label keep the name that the switch to the loaded ship just showed. With the map open it reads "[no target]" anyway.

Tests should pin down three things:
- The first ship equals `NewShipOfModel(0)` apart from its purchase date.
- A ship bought into a dirty slot, whether sold or traded in, equals one bought into a never-used slot.
- A loaded game's label names the saved planet and keeps its destination point, with and without the map open.